When a serial port, file or save fails, the message often ends in the system's raw English error text. It also says nothing clear when the path is a plain file, a folder or /dev/null. Other errors, such as a bad number, are just as unclear. Users should see common causes in the program's own language: a folder, no permission, an input/output error, a full or read-only disk, or a missing device. A path that is not a serial port should be named as such. A text that is not an integer should be quoted, or reported as empty.

Today the message header declares the Msg enum and MsgText/MsgQ, and the callers build their own cause text. The serial port's openFailureText, for example, passes cp949FromLocal8Bit(std::strerror(error)) into PortOpenFailed. That yields the system's words for every errno, usually in English, so the cause does not match the rest of a Korean message. I will declare SystemCauseText(int) next to MsgText so that every caller maps errno the same way. It maps EISDIR, EACCES/EPERM, EIO, ENXIO/ENODEV and ENOSPC/EDQUOT/EROFS. The last group reuses the existing WriteDiskFull and WriteReadOnlyDisk texts. Any other errno falls back to strerror. Each new text needs a Msg key so that a language file can override it.

The port code should treat ENOTTY as "not a serial port" through a new PortNotSerial message. For number parsing I want NotANumberText and NotANumberQ. They quote the bad text, and they fall back to NumberEmpty when the text is empty, because an empty pair of quotes tells the user nothing. The call sites that parse numbers still need a look. Tests should cover each mapped errno, an unmapped errno falling back to strerror, and the empty versus non-empty number text.